The till only learns about the e-invoice user register after its parts are assembled. Every caller, including the production services factory and each e-invoice users test, takes the services from TillParts and then sets EInvoiceUsers by hand. The parts' own internals, such as the mode entry, never see the register, so any mode that needs it works from a partial wiring. The register should be given to the till's parts when they are assembled, so that everything the parts build, and the services they return, share that one register.

Right now the e-invoice users test fixture builds a plain `parts` and overrides `tillServices()`. The override copies `parts.Services()` and assigns `services.EInvoiceUsers = users.get()`. The storing subclass does the same with `storingParts`, which it constructs from only the writer. So the register sits in the returned services struct, but nothing built inside TillParts holds it. In the other files, the mode entry's parts now take an `IEInvoiceUsers` slot, and the production factory passes `&eInvoiceUsers` into the TillParts constructor. Because of that, the tests need to do the same, or the till they open will differ from production.

The base fixture can't pass the register into `parts`. That object is a member, probably constructed before `users` exists, and `users` is only created in SetUp from the writer. So I'll add a `usersParts` unique_ptr and build it in SetUp right after `users`. All the other slots stay null and `users.get()` goes in the seventh position. The override then simply returns `usersParts->Services()`. The storing subclass builds `storingParts` with the writer plus `users.get()` in the same position and drops its manual assignment. Declaring `usersParts` after `users` keeps the destruction order right, since the parts hold a raw pointer into the register.

The existing tests should pass unchanged and still show the register being brought up to date. In addition, the register the till reaches through its services should be the same one the fixture created, whether it's reached through the services or through the mode entry the parts build. The storing case should keep writing the e-archive file with the ZEA series.